The asset generator's shared helpers go by terse, cryptic names. The vector type and its constructor are V3 and v3, a lerp is lerp3, the image type is Img, a colour is C4 and is built with c4, and the helpers are mixc, mulc, makeImg and at. Newcomers reading the bill, press and jug generators have to look up what each abbreviation means. The wanted outcome is descriptive names across the shared header and every generator that uses them, with no change to what gets generated. This file, which paints the banknotes, the uncut sheets and the money roll, has to follow the new names.

This file builds the bill mesh, paints the four note faces through noteFront and the back through noteBack, and assembles rollPicture. All of it goes through the shared helpers. It uses v3 to make vertices, Img and makeImg for images, C4, c4 and rgb8 for colours, mixc to blend two colours, mulc to darken one, and at(im, x, y) for reference access to a pixel. These names are short enough to be opaque. mulc does not say that it scales a colour, and at does not say that it picks a pixel out of an image.

The shared header is taking on descriptive names. V3 becomes Vec3 with the vec3 constructor, and lerp3 becomes lerpVec3. For images and colours I'm using GenImage, makeGenImage, Colour4, colour4, mixColour, scaleColour and pixelAt. Once the header moves, every call site in this file has to follow or it won't compile. So the work here is a mechanical rename. That covers the signatures of rosette, portrait, noteFront and noteBack, the local colour variables, the pixel loops, and the allocations in rollPicture and genBills.

I considered keeping the old names as aliases or inline wrappers so callers could migrate slowly. I'm not doing that. Aliases would leave two vocabularies in the codebase, and the whole point is that a reader meets one name per concept. The generators are all in the same project and are probably all updated together. A clean break is cheap, and the compiler will catch any call site that gets missed.

Some names stay as they are because they already read well or are already verbs: rgb8, fbm2, noise2, smooth, fillCircle, fillRect, fillRoundRect, strokeRect, ringCircle, drawLine, drawText, blend, saveJpeg and saveMesh. I'm not touching them, and I still need to check the header to confirm none of them is being renamed too. pixelAt has to keep returning a reference, because lines like pixelAt(im, x, y) = c and the read-modify-write in noteFront's final shading pass depend on assigning through it. rollPicture copies from one image into another with pixelAt on both sides, and that needs the call to work as a read as well.

No numeric value, seed or loop bound should change. The seeds 850 + i, 870 + r * 2 + c and 901, the 512×256 and 512×512 sizes, and the mixing factors all stay exactly as they are. The intent is byte-identical output. The same renames also apply in the other generators, for example the press parts using vec3 and the jug's clayColour returning Colour4. Those are separate edits and I'll handle each file on its own.

For verification, the first check is that the project builds with no leftover references to the old identifiers. A grep for the old identifiers should come up empty. Next I'd run the generator before and after and compare the emitted assets: bill.bof, the four bill_*.jpg faces, the sheet images and the roll texture should match byte for byte. If the JPEG encoder is deterministic, any difference at all points to a rename that silently bound to a different overload. That would show up mainly in the colour mixing or scaling helpers.